Today an analysis accepts any section that passes the data checks and reports nothing about values that are valid but doubtful. Examples are a column loaded near its squash load, an r ratio that is ignored because the bars are given explicitly, bars crowded round a circle, or data far from real columns. Users want these flagged in the report's JSON, with each value named in the unit it was typed in, so they can catch input mistakes.

The result header declares a `SectionResult` with the section, the analysis, the curve, the reported file, the figures and the limit states, and nothing else. `analyse` takes only the section and the request, so by the time a result exists, the units the user typed are gone. I'll add a `warnings` vector to `SectionResult`. I'll also give `analyse` a `GivenUnits` parameter that defaults to empty, so existing callers keep compiling and values fall back to mphi's own units. The batch path will need to record which columns carried a unit of their own and pass them in. `resultOfFile` has no typed units, so its warnings will use the defaults. The model's `figures` step may already add warnings, such as limit states past the P-delta stability drift. For that reason I'll insert the data warnings at the front rather than replace the vector. The comment on `resultJson` should say that the JSON now carries them.

Tests should pin down a few cases. A P0 just above 0.8 Po warns, and one at or below it does not. r is flagged only when it is positive and bars are explicit or the section is circular. Circle spacing is flagged when the clear gap is under one bar diameter. A load given in a different unit is echoed back in that unit.